The pseudo-terminal test helper's Read can stop waiting up to a millisecond before its deadline: when less than a whole millisecond remains, it treats the window as used up and returns without polling. Tests that expect bytes near the end of the window can then flake. Read should honour its full timeout. The helper's unused path accessor can also go.

Read works out the time left with a duration_cast to milliseconds, which truncates. Once less than a millisecond remains, left becomes 0 and the loop breaks before calling poll. Each poll also waits up to a fraction of a millisecond less than the real remainder. Rounding up with std::chrono::ceil fixes both. A leftover fraction becomes 1 ms and poll still gets called. left only reaches zero or below once the deadline has actually passed, which still ends the loop. With ms = 0 it breaks straight away, as before. Moving the buffer into the for-init and merging the deadline check with the poll check keeps the loop short. Read, append and the "n <= 0" break are otherwise unchanged.

I am also dropping path(). I need to search the project's callers to confirm nothing still uses it before removing it. A test should check that Read with a short timeout keeps waiting until the deadline has passed. It should also check that a zero timeout returns without blocking.